The window cannot tell when a board command has just brought in a different board, such as a new, recreated or loaded puzzle. Without that, the game session (its clock, pause and help taken) and the player's own files (statistics, recent puzzles) cannot start a fresh game or close the old one at the right moment. Handlers that run after a command need a plain yes or no on whether the board is new. Separately, reading the board as the player sees it needlessly asks for the desktop. Callers that hold only the window state, such as a finished-puzzle rating, should be able to use it.

Today `endBoardCommand` builds the board after the command with `boardAround`. It then works out a local `newBoard` from the board before and after, forgets the hint, repaints changed backgrounds and marks the history saved when the settings are unmodified. It returns nothing, so the caller learns nothing about whether a new board came. The window now keeps a `GameSession` and `PlayerFiles` in `WindowState`, and its handler needs to react to a new board, probably through something like `takeNewBoard`, which clears marks and starts or ends a game depending on the command id and the menu mode. The simplest, most reliable way is to hand back the `newBoard` value that `endBoardCommand` already computes. Recomputing it in the caller would duplicate the comparison and could drift from it.

So I make `endBoardCommand` return `bool` and return `newBoard` at the end, after the repaint and the `markSaved` check. Those side effects are unchanged, and the header comment says it returns whether a new board came. Callers that ignore the value still compile. The ones in the main window should pick it up, and that needs a look there.

The second thread is `seenBoard`. Its `Desktop&` parameter is already unused; it is commented out in the definition. The function reads only `state.puzzle`, `state.seen`, `state.settings` and `state.marks`. Dropping the parameter lets code that has just a `const WindowState&` call it. I update every call site: `boardAround`, `followPlayerEdit`, `leaveCell`, the ladder commands (`giveHint`, `applyHint`, `prepareLadderJob`) and `onCreate`'s `history.start`. `boardAround` keeps its own `Desktop&`, since callers pass it, but it no longer forwards it.

A test should pin down that `endBoardCommand` returns true after a command that replaces the puzzle and false after one that leaves it alone, for example a busy status change. It should also check that `seenBoard` still folds the cell in hand and the status text into the board exactly as before.